When a mission is saved, a description the user typed or pasted can hold characters that the properties file's single-byte Windows text cannot keep. The save should be refused before anything is written, with a warning that names the offending line and character, so that the file is never damaged.

RefusedSave already checks the typed title. It refuses an unsafe or blank title, a title that already has a mission file, and probably a title that is not Windows-1252. Nothing checks the description text that goes into the properties file's lines. The title, the saved lines and the entered paths get a CharacterNotKeptMessage warning in the other save paths: the Sortiva parameter file, the folder dialog and the viewer entry. I want the description to behave the same way. I will add RefusedDescription, which takes the finished properties lines as a span and returns a warning for the first line where core::fitsCp1252 fails. Returning an optional request keeps it in line with RefusedSave, so the caller can show the message and stop before anything is written.

The warning is built by DescriptionNotWindows1252Message from UIString 1773 to 1777 and quotes UIString(625), probably the label of the description box. Those strings have to exist in both languages, and the caller has to call the check after RefusedSave. Tests should pin down that a line with a character outside Windows-1252 is refused, that the warning names that line, and that clean lines, or an empty span, give no warning.